A provider's base URL is taken as the user typed it. Some inputs mean the same endpoint but look different: an uppercase scheme or host, a default port, trailing slashes, dot segments, backslashes, IPv6 or shorthand IPv4 forms, non-ASCII hosts or paths, and stray Unicode whitespace. Some inputs are not usable at all: non-HTTP schemes, relative URLs, embedded credentials, a query or a fragment. The wanted behaviour is that every accepted base URL comes out in one canonical form. Anything else should be refused with a clear, specific message that says what is wrong with it.

Today the validation module checks reasoning effort, ID text and relative paths, but nothing checks a provider base URL. That string ends up in requests and in stored config, so two spellings of one endpoint can be stored differently. A URL that carries a password or a query can also slip through. I want a validate_provider_base_url that returns the canonical href or throws an app_error_message. The project has a URL parser in util/url.h (parse_url, url_failure_text, UrlFailure), so I will lean on it rather than hand-roll the parsing. That gets me host lowercasing, IDNA, IPv4 and IPv6 canonicalisation, percent-encoding, dot-segment removal and default-port dropping, all consistent with how the rest of the code reads URLs. While I am in this file I will also swap the local is_ascii_letter helper for is_ascii_alpha from util/ascii.h.

The flow is as follows. First I trim Unicode whitespace, so an ideographic space or a tab around the URL is tolerated. Then I parse. A parse failure of kind OtherScheme, such as mailto, gets the "must be an absolute HTTP(S) URL" message. Any other parse failure becomes "invalid Provider Base URL: " followed by the parser's own text. Because the parser's wording passes straight through, the tests pin those exact strings. After parsing, a scheme other than http or https, such as file or ftp, or an empty host, gets the absolute-URL message. A username, a password, or any query or fragment, even an empty "?" or "#", gets the credentials/query/fragment message. That is why I test the presence of query and fragment rather than whether they are empty.

The normalisation step strips trailing slashes from the path, but keeps a single "/" when the path is nothing but slashes, since every http(s) path has one. The href then has its trailing slashes removed, so "http://example.com/" becomes "http://example.com". The tests should cover each canonicalisation case and each refusal message exactly, including the bad-port, bad-IPv4, bad-IPv6, bad-domain-character and bad-IDN messages. Callers that store or use the base URL probably still need a look, to confirm they pass through this function.